Large backgrounds and button strips are now read at the size they are drawn on the current screen, so some arrive at one stored pixel per drawn pixel. The shared drawing code still assumes every picture holds two stored pixels per drawn pixel. Such pictures are cut from the wrong region of the source, and nine-sliced corners come out wrong. Drawing should honour whatever scale each picture actually has. A picture read from a file at screen size should then look exactly like the same picture supplied at the usual double size, whether plain, stretched or nine-sliced.

Today every path through QBaseImageDraw bakes in a factor of two. `drawImage` and `drawPixmap` map a logical source rectangle onto the image through `doubled`. `drawBtnImageBg` takes the picture's logical size as `image.width() / 2` and `image.height() / 2`. In its nine-grid branch it then writes every source offset and extent as an explicit `2 * cw`, `2 * IW - 2 * cw` and so on. In the plain branch it builds the source as `image.width() / 2 * 2`, which truncates to an even count. All of that is correct only while every picture is stored at ratio 2. The widget and button code now read large pictures at screen resolution, where the ratio may be 1, and this code would then cut their source rectangles at twice their size.

The cleanest fix is to make the scale an argument and have the rectangle helper multiply by it. `doubled` becomes a general `scaled(rect, scale)`. In `drawBtnImageBg` I compute `IW` and `IH` once, before the branch, by dividing by the scale. All nine-grid source rectangles are then written in the picture's logical pixels, and `part` converts each one through `scaled`. That removes every scattered `2 *` and makes the slicing read the same at any ratio. The plain branch uses the same logical size scaled back. At scale 2 this matches the old even truncation; at scale 1 it takes the whole image.

I considered having the helpers read `devicePixelRatio()` off the image themselves. Instead, the callers compute `qRound(image.devicePixelRatio())` and pass an integer, which keeps the helpers free of qreal rounding. In the background widget, `drawPart` already has the image in hand, so it does this for both the single draw and each tile. Another option is to upscale screen-sized reads back to ratio 2 so nothing here changes. That would undo the memory and time the screen-sized read is meant to save. `drawPixmap` keeps a fixed 2 through `scaled(source, 2)`. That is probably right for now, but whether any pixmap can arrive at another ratio still needs a look.

For edge cases, in the nine-grid branch `cw` and `ch` still come from `std::min(IW, W) / 3` and `std::min(IH, H) / 3` in logical units. The guards `2 * cw < W`, `2 * ch < H` and `2 * ch != IH` are unchanged in meaning. With scale 1, corners are now cut at their logical size instead of double it. A picture whose stored size is not a multiple of the scale still loses its last odd pixel row or column, as before.

The callers of `drawBtnImageBg` and `drawImage` all have to pass a scale. The background widget is handled as described. The button painting code should pass the strip's rounded ratio, which `takeStrip` now sets explicitly. The `QImage*` overload of `setButtonImage` keeps ratio 2. The header declarations must gain the parameter too, and any other users of these helpers still need checking.

A test should load one strip two ways: from a file large enough to be read at screen size, and directly as a `QImage` at the old ratio. It should then compare the painted pixels. The comparison should cover every one of the four states, at the button's own size, stretched without a grid, and nine-sliced into a larger size where at least the corners must agree. It should also check that the button takes the stored strip's size at once, before the pending read finishes.